When a report streams its first table in order, the first page still waits on every other table being read whole, even though those first rows link to only a few records. The first page should read only the linked rows of the other tables and read them whole later, only when needed.

Right now the constructor streams the first table through readOrdered, taking its first kFirstRows rows. Every other table is still read in full with read. Only the first table's own conditions are kept, in firstConditions_. So when the rest of the first table is later fetched in one read, nothing in place lets a linked table be read again later. Each table needs its own conditions, so I move them onto Table. I also add fullFrom, which marks where the whole-table rows start and is -1 while a table has not been read whole. When streaming, the other tables start with only their field names, by calling readMatching with an empty field.

Next, prepareLinks can't index the second table once up front any more. I split that into indexLink(link, fromRow), so the index can be extended as rows arrive. readMatchingRows then fetches the second-table rows whose link values come from the given first-table records. readWholeTables runs when the rest of the first table comes in. If fewer than kFirstRows rows are read, the report is complete, and the matching rows are already enough.

Matching must follow linkKey: printed form, case-insensitive, nulls skipped. The SQL IN clause in the database reader and the in-memory default have to agree on this. A test should check that streamed pages equal in-memory pages when link values differ in case.